When the case process fills in the whole-frame fields, it gets the picture size through its own file-open-and-probe path, separate from how the bitmap code otherwise reads headers. It should get the width through the library's normal picture reading instead. That way the frame bounds it enters match what the operations themselves see.

Today, in runCaseProcess, the "Button2" whole-frame case opens the input with bitmap::InputFile::open and, if that succeeds, calls bitmap::probe on it. If the open fails, it falls back to a default-constructed BitmapProbe. It then writes size.width - 1 into Edit3. This is a separate header-reading path living in the UI code. The bitmap library is moving toward a single PictureReader, and the benchmark side is dropping bitmap::FilePtr. I want this caller to ask PictureReader::open(input.string()).header() for the BitmapProbe, so it reads the header the same way the library does. It also stops depending on InputFile directly.

I need to add the PictureReader.h include. One thing to check is what PictureReader::open does with a missing or bad file. Right now the code quietly yields zero sizes, so Edit3 gets -1. If open throws instead, this call site needs a look at whether the exception is caught somewhere above. A test should pin down that Edit3 and the fields after it carry width - 1 (and presumably height - 1) for a real bitmap. It should also cover the unreadable-input case.